Printed output is drawn differently from what the screen shows. The print device has its own drawing path, its own colour conversion and its own pen width, which treats a width unit as a screen pixel of 15 twips. As a result, element lines on paper come out much thicker than the classic printer made them. The printer should draw through the same canvas as the screen so that printouts match. A drawing width on paper should count printer pixels, so that a width of 7 prints about 0.3 mm. Callers should also be able to tell the user where a PDF printout went, or why printing failed.

QtPrintDevice currently draws for itself. It converts twips to device pixels with toDevice and builds a QPen in pen(), sizing it as 15 twips per width unit. It places text through its own drawText, using ascent from the printer's font metrics. It keeps a QColor and a QFont and pushes them into m_painter whenever the painter is active. All of this duplicates what QtCanvas already does for the screen. The pen rule is the real defect: QtCanvas itself counts a width as 1/96 inch whatever the device, and the print device's 15-twip rule is the same size, while the classic printer counted printer pixels at 1/600 inch. So widths print far too fat.

I will make the printer draw through a QtCanvas over m_painter and m_printer. The canvas is created in beginJob and reached through page(), which returns nullptr when the job fails to start. It is reset in endDoc before the painter ends, because the canvas must not outlive an active painter. To avoid a printer-only pen path, QtCanvas gets a width-units-per-inch parameter: 96 stays the default for screen and pictures, and 600 is used for paper. Because the canvas is made lazily, the device has to remember the font name, size, bold flag, colour and line width, and apply them when the canvas starts. setBold then becomes a call to setFont with the stored name and size. familyFor can defer to mapFont, which must now also map "Courier".

The PrintDevice interface gains virtual lastOutputFile and lastFailure, so report code can report the outcome without knowing about Qt. A test should pin down that width 7 gives about 0.3 mm through penWidthMillimetres, and that widths below 1 clamp to 1. It should also check that a job with no output still produces no file, and that an empty print call still starts the job.